The source tree's folders no longer match what the code is about. CameraRecord lives under discovery although nearly everything uses it, and app mixes session logic with startup resources. I want headers grouped by responsibility so dependencies read honestly and new code has an obvious home.

Right now this test, which drives an exit during a long wait against loopback cameras that never answer, reaches WizardSession through the flat app folder and CameraRecord through discovery. CameraRecord is a plain data type. Batch readers and writers, the http CGI code, the cli reports, the recorder headers and the pages all include it, so filing it under discovery makes every one of them look like it depends on discovery. Likewise, WizardSession is session state and ResourceLibrary is startup, yet both sit side by side in app. I am moving the headers into camera/, app/session/ and app/startup/ and not adding forwarding headers at the old paths. Forwarding headers would let stale includes keep compiling and the split would never finish.

This file needs only the two include paths changed. The test logic stays as it is. Every other file that includes these headers has to change the same way, production code and test support alike, and the build configuration probably needs its source lists updated for the new locations. No new test is needed. The check is that a clean build compiles with no header left at an old path and that this test still passes.